Task dialogs show their content as plain text, so when a plugin puts hyperlink markup like `<a href="...">text</a>` into the content of a simple or custom-button task dialog, the user sees raw tags instead of a link. This holds both under a title and when the content stands alone. Such markup should show as links, the way the task dialog's default options present it, and all other text should still show literally.

Today `QtMessagePresenter::present` treats the message as plain text in every case. With a title, it makes the text rich only to bold the title, and it passes the message through `Qt::convertFromPlainText` into the informative text. Without a title, it sets the box to `Qt::PlainText`. The task-dialog side is going to escape everything except the `<a href>` links, then mark the request's `messageFormat` as `Qt::RichText`. The presenter has to honour that field. With a rich message and a title, I pass the message through untouched. Alone, I set the box's text format to rich. Plain messages keep today's path.

There is a catch. `QMessageBox::setTextFormat` only governs the main label, and the informative label is left to Qt's auto-detection guess. So I look up the child `QLabel` named `qt_msgbox_informativelabel` and force it to `Qt::RichText`. That name is internal to Qt, so I guard against it being missing rather than failing. Forcing rich is harmless for plain messages too, because `convertFromPlainText` already produced HTML. The test should open a real dialog, read the label the user sees (the informative label, or the main label when there is no title) and check that its format is rich. It should also check that the links come out as address and text pairs, and that other tags still read literally.